The two framebuffer-readback paths, readFrame for the offscreen render target and saveWindowPNG for the window's back buffer, each carry their own copy of the same pixel-readback sequence. That sequence saves the pack alignment, forces tightly packed rows, reads RGBA bytes, and restores the caller's alignment. Keeping two copies in step invites drift, for example one path forgetting to restore state or using a different alignment, which would corrupt captures at odd widths or leak GL state. Both paths should share a single readback with identical behaviour. Output and GL state handling should stay exactly as they are today.

Today both readFrame and saveWindowPNG read the framebuffer with the same four steps. They query GL_PACK_ALIGNMENT into a local with a default of 4, set the alignment to 1, call glReadPixels over 0,0,W,H as GL_RGBA/GL_UNSIGNED_BYTE into a buffer sized W*H*4, and then put the saved alignment back. The only difference between the two paths is what surrounds the read. readFrame resolves and binds g_resolveFbo as the read framebuffer, then rebinds g_fbo. saveWindowPNG saves the previous read binding, binds 0 with glReadBuffer(GL_BACK), and restores the previous binding afterwards. The duplication is pure repetition, and the alignment save/restore is the part most easily broken if someone edits only one copy.

I will pull the read itself into a small helper in an anonymous namespace, placed after the detail namespace. It takes W, H and an output pointer. Framebuffer binding stays with each caller on purpose, because the two callers bind different targets and restore differently, and folding that in would need extra parameters for little gain. The helper also should not go into detail, since that namespace holds the pure, GL-free routines like downscaleFlip and writePng that are probably tested without a context. This helper needs a live GL context and has nothing to expose. A short comment will note that rows come out packed with no padding and that the caller's alignment is preserved.

Behaviour is meant to be unchanged. Alignment 1 still matters for widths where W*4 is not a multiple of the caller's alignment, and the restore must happen even when the caller had set something other than 4. A test with a context, if one exists, should capture at an odd width with a non-default pack alignment set beforehand. It should check that the pixel bytes match what was drawn and that GL_PACK_ALIGNMENT reads back unchanged afterwards, for both paths.